The AI king's overland attack planning runs a full land-only path search from the capital to every candidate enemy area, every time it runs. That work repeats for each target even though the map never changes. Reachability from the capital should be computed once and give the same answers, so the AI turn costs less.

In ManageOverlandAttacks, for each country we are at war with and each of its areas, I build a CPath and call CPathFind::FindThroughLandOnly from pCapital to the area's first province. I only use the result as a yes or no, and the path is thrown away. The start is the same every time, so one flood over land from the capital, stored as a bitset, answers all of these questions. Because the map is fixed during a game, I keep that walk as a member of CAIKing and redo it only when the capital moves. I detect a move by comparing GetFrom() with pCapital. I do this rather than adding a per-call cache inside the pathfinder.

The walk must match the search exactly. It steps only out of land provinces. It skips impassable adjacencies and missing templates. It still applies CountryMayReach to the target, so undiscovered provinces stay unreachable. A negative step cost lets the best-first search close a neighbour unvisited, which makes the search's answer depend on search order. If the walk meets one, it falls back to the real search for every question. A null start or a null target returns false. Tests should compare the walk with FindThroughLandOnly for every start and target pair, on a graph with a sea link, an impassable edge and an undiscovered province, and on a graph with a negative edge.